Two table models, the library song list and the playlist, each carry their own copy of the code that builds file URLs for dragged rows. The copies are nearly identical and can drift apart. Dragging should behave the same from both, with one shared implementation to maintain.

Today SongsTableModel::mimeData collects the selected rows into a std::set, so each row appears once whatever columns are selected. It then looks up each song with m_songs.songForRow, skips null songs and songs with an empty path, logs "Adding …" for each URL, and sets the URLs on a new QMimeData. PlayListTableModel::mimeData does the same loop. The only difference is how it resolves a row: it calls resolved(m_playList->songForRow(row)), with a null guard for a missing playlist. It also adds its own encoded-rows payload afterwards.

I am pulling this into a small helper with two parts. One turns the indexes into a set of unique rows. The other takes those rows and a callback that maps a row to a SongPtr. A callback fits better than a shared base class, because the two models differ only in that lookup. The playlist also needs the row set again for encodedRows. The library model can therefore drop its includes of log.h, QUrl and set, while the playlist keeps set. A test should check that each row gives one URL even with multiple columns selected, and that null or path-less songs are skipped. For the playlist, it should check that the extra row data still comes through.